The full-screen watch runs the shell and monitor queries on every tick, for whatever window is in front. Those calls are expensive, and most of the time the foreground window is not even monitor-sized. The clock should skip that work in the common case. It must still detect full-screen windows correctly, including after the display, DPI or system settings change.

Today WatchFullScreen checks the foreground window against the desktop and shell windows and then looks up both monitors for every tick. Only after all that does it read the window rectangle. I plan to read the rectangle first and compare its size against the sizes of all monitors, kept in m_monitorSizes. A window whose size matches no monitor cannot cover one, so the GetShellWindow and monitor lookups only run for the rest. The sizes are filled lazily through EnumDisplayMonitors. If that enumeration fails, the list stays empty and the check passes, so the full test decides and the sizes are asked for again on the next tick.

Cached sizes go stale when monitors change. In this window procedure I clear m_monitorSizes on WM_DISPLAYCHANGE and WM_DPICHANGED, and on WM_SETTINGCHANGE, since a scaling change can alter the sizes a program sees. A test should seed stale sizes, put a monitor-sized window in front, and confirm that WatchFullScreen misses it before each message and finds it after.